Typing in a very large script is sluggish. After every edit, even a single keystroke, the editor re-syncs its record of what it displays with the whole script. That work grows with the size of the script, not with the size of the edit. Small edits should cost in proportion to what changed. Large changes, such as reloading a script, should keep the memory saving they have today.

At the end of `showLines`, whenever there are any stretches, `m_shown` is assigned the store's `lines`, so the picture shares the store's chunks. That avoids `m_shown` holding a second pointer per line. The price is that sharing copies a pointer per chunk of the whole script. For a keystroke that touches one line, this is far more work than the edit itself. Meanwhile, every splice except the very last is already listed line by line into `m_shown`. The last is skipped only because the final sharing would overwrite it anyway.

I will decide up front whether to share. I sum the `length` of the changed stretches and share only when that reaches `ChunkedVector<LinePtr>::ChunkSize`. That threshold is a fixed number of lines, while the point where sharing stops costing more than listing depends on the size of the script. When not sharing, the last splice must be listed like the others, so the skip condition gains a `!share` term. I prefer this to always listing, which would give up the memory saving on big reloads, and to always sharing, which is what is slow now. With no stretches, the sum is zero, so nothing is assigned, as before. A test should check that after a one-line edit in a script larger than a chunk, `m_shown` matches the store line for line, including the last splice. It should also check that a change spanning at least a chunk still leaves `m_shown` equal to `lines`.